Checking whether a build was refused is slower than it needs to be. Every check computes the build's identifying key from its file, even when no refusal file exists or nothing in it could ever match, and this is the common case. The check should touch the build file only when there is a stored refusal to compare against, and a build refused by version alone should be recognised without that work. The refusal file is also parsed in two places that can drift apart. The answer for every file state must stay the same as today.

Today `isRefused` starts by calling `BuildKey(path, version)`, which probably hashes the build file, before it even opens `RefusalFile(path)`. It then returns false if that file is larger than `MaxRefusalFileBytes` or cannot be opened. Otherwise it matches each trimmed line against the key (when the key is not empty) or against the bare version number. So the costly key is computed even when the result is already known to be false. `Remember` has its own copy of the same reading rules: the size limit, the read-only open, and keeping trimmed lines that are not blank.

I'll move the reading into one helper in the anonymous namespace that returns the trimmed, non-blank lines, or an empty list when the file is missing, too large or unreadable. `Remember` then starts from that list, appends the key and still trims to `MaxRefusals`. In `isRefused`, an empty list means false and a line equal to `QByteArray::number(version)` means true, both without hashing. Only after those checks do I compute `BuildKey`, convert it with `toLatin1`, and look for it while keeping the guard against an empty key. An empty key stands for a build whose file could not be read, which is why version-only entries exist. Comparing bytes instead of building a QString per line should give the same result, assuming the key is plain Latin-1 text, which is likely if it is a hash. Dropping blank lines changes nothing either, because neither the version string nor a non-empty key could match a blank line.

Tests should pin down these cases. No refusal file, or one over the size limit, gives false. A version-only line gives true even when the build file is unreadable. A key line gives true only for the matching build. A blank or empty key never matches. After `Remember`, the file holds the trimmed lines plus the new key, capped at `MaxRefusals`.